The shared base library (Data, URL, secure random bytes, encoding errors, string and data helpers) now lives under the `velmoria` namespace. The storage multipart form-data code still refers to these types through a bare `base::` prefix, so it no longer compiles against the library. Storage's header and source, and the storage test support, need to name the types by their new namespace. They should also include project headers in the quoted, grouped style the rest of the codebase now uses. Multipart encoding behaviour must stay exactly as it is: boundaries, streamed bodies and metadata JSON.

Right now the multipart form-data code sits inside `zirudeze::storage` and writes `base::Data`, `base::URL`, `base::fillSecureRandom`, `base::EncodingError` and `base::dataFromString` with no further qualification. That used to resolve to the base library's namespace. Now the library declares those names inside `velmoria::base`, so a lookup of `base::` from within `zirudeze::storage` finds nothing, and every signature in the header and source fails. That covers the `append` overloads, `encode`, the private `encodeOpening`/`encodeContent`/`encodeClosing` helpers, `metadataJSON` and the local `base::Data` buffers. The `helpers::` and `http::` names are not part of this move and stay as they are.

The obvious shortcut would be a namespace alias, something like `base` standing for `velmoria::base`, inside `zirudeze::storage`. I don't want that in a header. It would quietly reintroduce the ambiguous short name for every file that includes it. The other modules being updated alongside this, REST and the storage test support, spell out `velmoria::base::` in full, so I'll do the same here for consistency and so a reader can tell at a glance which library a type belongs to. The longer names push a couple of declarations past the line limit. The four-argument URL `append` in the header needs to wrap its last parameter.

The includes change at the same time. The project headers (`base/Data.hpp`, `base/URL.hpp`, `base/SecureRandom.hpp`, `helpers/SharedJSONCoders.hpp`, `helpers/AnyJSON.hpp`, `helpers/HTTPBodyStream.hpp`, `httptypes/HTTPFields.hpp`) are currently pulled in with angle brackets mixed into the standard library block. I'll move them to quoted includes in the project group, sorted in with the local headers. I'll give `nlohmann/json.hpp` its own third-party group between the standard headers and the project ones. This is purely organisational, but it matches how the other touched files are being laid out.

One spot deserves care: the `catch` for the encoding error in `metadataJSON`. If the qualified name resolved to some different type, the catch would compile yet no longer intercept what `helpers::JSONEncoder::shared().encode` throws, and the function would stop falling back to `"{}"`. With `velmoria::base::EncodingError` it names the type the encoder is expected to throw. It is probably worth confirming that against the encoder's declaration. Similarly, `fillSecureRandom` must still accept the fixed 8-byte `std::array`, and `std::exchange(text, velmoria::base::Data())` in `encodedStream` needs the same default-constructible type as before.

Beyond this file, any caller that constructs these arguments or consumes `encode()`'s result needs the new qualification too. The storage test support already switches its `url`, `text` and `multipartBodies` helpers and its `ChildProcess` calls to `velmoria::`. Other storage sources that still say `base::` or `testsupport::` will need a look. The REST client's `LockIsolated` now comes from `concurrency::`, which is a separate rename in the same sweep.

Runtime behaviour should be untouched, so tests should pin the existing contract rather than anything new. Encoded bodies from `encode()` and from `encodedStream()` should still be byte-identical for the same parts. A boundary should still be generated from eight random bytes. `metadataJSON` should still yield `"{}"` when the object cannot be encoded. Appending a URL without a file name or extension should still record an error, which `encode()` then throws. The peer-parser tests that feed recorded bodies to external readers should keep passing unchanged. Successful compilation of the header and source against the namespaced library is itself the main check.